Creating a Carbon-style host view with SWELL_CreateCarbonWindowView currently presumes its parent is a view. When the parent handle is a top-level window, the new host view should become that window's content view, and it should be destroyable like any other HWND.

The test already covers host views parented to another view and the null-view lookup case. I want to add a case where the parent is the NSWindow that owns the existing parent view, passed as SWELL_HWND(w). Dialog child setup in Swell_vDavrel_64_hwnd::initChild currently builds its own view and then applies the resource flags, proc and parent wiring. I am splitting that into initChildView, which takes a view that is already built. The host-view path can then probably reuse the same setup for its own view object and let the parent-handling code decide whether the parent is a window or a view. Whether the window case sets the content view inside that shared code or in the creation function still needs a look.

The test should pin down that w->contentView() is exactly the host view returned by SWELL_WindowView(content), and that DestroyWindow(content) works. Replacing the content view probably detaches the old parent view from the window, so the rest of the test should not keep using it. I recreate parent with a fresh Window(NSMakeRect(0, 0, 400, 400)) before the AudioUnit cases continue.